The pack tests define their own tmpfs mount helper, the class that mounts a small file system on a test directory and unmounts it on destruction, and their own macro that skips a test when mounting fails, unless KIP_REQUIRE_MOUNT=1 turns the skip into a failure. Other tests that need a small or full file system cannot reuse this without copying it. Meanwhile several interop tests each build their own path to smapi-write and their own "is it there" check. The mount helper and its skip rule should be shared test support, so every test gets the same KIP_REQUIRE_MOUNT behaviour and the same messages.

Today the pack test file holds a SmallFileSystem class that calls mount("tmpfs", at, "tmpfs", 0, options) in its constructor. It records strerror(errno) when that fails, and calls umount2 with MNT_DETACH in its destructor if it mounted. Copying and assignment are deleted. Beside it sits a SKIP_UNLESS_MOUNTED macro: when the file system is not mounted, it fails the test if KIP_REQUIRE_MOUNT is exactly "1" and otherwise skips it with a hint naming that variable. Two tests use it: AFileSystemWithoutRoomMakesPackRefuse with "size=1m,mode=0700", and AFileSystemThatFillsUpDuringPackLeavesTheBaseAsItWas with a size plus an nr_inodes count.

None of this is specific to pack. Any test that wants a tmpfs of limited size or inodes would have to copy the class and the macro, and the copies would drift apart, for example in how KIP_REQUIRE_MOUNT is read. So I am moving both into a shared testing header, testing/small_file_system.h, in the quib::testing namespace alongside the other fixtures. The macro keeps its behaviour but takes a KIP_ prefix, because it becomes visible to every file that includes the header, and a bare SKIP_UNLESS_MOUNTED could clash with something else. In this file I pull the class in with a using declaration, so the two test bodies keep calling SmallFileSystem unchanged and only switch to the renamed macro. The sys/mount.h include leaves this file and goes with the class. I still need to check whether cstring, cerrno or cstdlib includes here were only there for the helper; they may still be needed by other code in the file.

The same tidying runs through the interop tests. The msg-dir writers test, the squish race test and the mixed writers test each build the smapi-write path from SamplePath, and the first two write their own access(X_OK) check. They should call shared helpers instead: testing::SmapiProgram("smapi-write") and testing::MissingSmapi() with SKIP_WITHOUT_INTEROP. One behaviour changes. The mixed writers test used SKIP_WITHOUT_SAMPLES and now gates on smapi being present, which is the thing it actually depends on.

On edge cases, a mount failure must still skip or fail before the test writes anything into the directory. Otherwise, the files would land on the ordinary file system and the test would pass for the wrong reason. So the macro must stay the first statement after the constructor in both tests. Because it uses FAIL and GTEST_SKIP, it only works inside a function that returns void, which is the same limit the old macro had. Unmounting with MNT_DETACH in the destructor still runs before TempDir removes the directory, since fs is declared after dir.

As for testing, the existing tests pin the behaviour down. Under root, with KIP_REQUIRE_MOUNT=1, both pack tests should run and pass as before. Without the right to mount, they should skip with a message naming the variable. The interop tests should skip the same way when smapi-write is missing.